When the song open in the editor is overwritten by a part of a cable read, and the read's take-back cannot write the song back, the editor should keep the song's own singer, genre, comment and tempo. The song should count as changed until those values are saved or discarded. Today this fails when the part's melody is the song's own melody, including under another letter case on exFAT. Nothing then counts as changed, so closing or the next read never offers a save, and the song's values are silently lost. Cancelling the 新規 F6, 変更 F7 or 保存 F8 dialog must also restore the song's values, not the part's or whatever was typed.

Today `MusicBox::Changed()` only compares the note text with `MusicSaved()`. The test that covers a failed take-back passes only because the song's melody, "F中フ ", differs from the part's "B低ソ ". If the read's part carries the song's own melody, the editor text equals the saved melody and nothing counts as changed. Yet the file on disk holds the part's header, not the song's singer, genre, comment or tempo. A close then leaves without a question, and the values the editor still shows are never written. The same holds when the part's title differs only in letter case. On exFAT the part takes the song's file, and the list shows the file's name, "Rd-Sub2", even though the editor opened "rd-sub2".

Whether the song was written back is decided by everything its file holds, not its melody. The music box therefore needs to remember the song's own row whenever the take-back leaves the file holding something else. I plan an optional `own_` in `MusicBox`. `Changed()` becomes true while it is set. `LoadRow` clears it when another song is opened. A new `Revert()` clears it and refills the fields from the listed row. Comparing header fields on every `Changed()` call would also work, but it would depend on reading the file each time. A flag set at the moment the take-back is known to have failed is simpler. It is cleared exactly when a save or a discard makes the editor and file agree again.

The song dialog's Cancel matters too. `MusicBoxPanel::CurrentSongRow()` returns the model's row, and after the failed take-back that is the part's row. I will route it through a `SongValues()` on the music box that prefers `own_`. That way Cancel of 新規 F6, 変更 F7 and 保存 F8 puts back the song's values and tempo, whatever was typed. The read-flow side that asks before storing parts has its own `EditorModified` and `RevertEditor`, which compare and reset only the note text. Both should defer to `Songs().Changed()` and `Songs().Revert()` so every window agrees on what changed. `WriteCurrent` probably needs to report more than a bool, so that a successful save can clear `own_`. A second look at its callers is needed.

The edge cases live in the test matrix. A read-only "log" and a full file system are each combined with the part being the song's melody, with and without another letter case. A folder at the song's file keeps the old single case, where the save is refused and the window stays. With a folder no song file is listed, so F7 does nothing and the loop skips it. F6 first asks "「Rd-Sub2」を保存しますか？", and answering No brings the dialog up empty, so the test expects that one question only for F6.

Some cases save on close. Others save through the next read, which must ask `RecvSaveQuestion(u"Rd-Sub2")` before storing. In the read-only case Rd-Sub1 survived the first take-back, so a second name dialog has to be answered. The log should then list Rd-Sub2, Rd-Sub1 and Rd as not registered.

After either save, the file should hold the song's melody and its Kashu, Jan, Body and Tenpo. After a save by the next read, the window stays open, `Changed()` is false and the dialog still shows the song's singer. A close-path save hides the window. The test opens the song as `title`, so the name label is checked as `title` before the read and as "Rd-Sub2" after, since that is how the file is listed now.